Today a sheet is refused as too large as soon as its declared range, the DIMENSION record in .xls or the dimension ref in .xlsx, makes a table past the cell bound, and that happens before any cell is read. Sheets often declare a range far beyond their data, for example borders or formats drawn down thousands of rows. Such workbooks are wrongly refused. A sheet should be refused only when the cells actually read make a table past the bound, and as soon as that happens rather than after reading the rest. The declared range should only supply the figures in the message, and only when it covers what was read.

At the moment the .xls reader's ReadSheet reads the dimensions record, builds a range from the row and column words, and calls RangeAllowed on it. If the check refuses, the reader fails with TooLarge before any cell is read. The trouble is that a declared range is only a claim about formatting extent, not about data. A small table with borders drawn far down gets refused even though its cells are few. The check has to follow what is really met, not what is declared.

So in the reader the dimensions record now only gets recorded through Declare, and every cell record has to report its cells to Met as it arrives, marking whether they hold a value. Met grows the bounding box, counts the rows holding values in row order, and asks the read check only when something grew. That keeps the per-cell cost to a few comparisons. I could run the check once at the end, but that means reading a huge sheet whole before saying no. For value records I remember how many cells the sheet held before the record's switch. Afterwards I report the first and last cells the record added: a multi-cell record lies within one row, so those two bound its columns. Blank and multi-blank records add styled empties, so I report them inside their cases with value false. That way they widen the box but count no row. A refusal goes through RefuseCap with Cap::Cells, and the existing maxCells check stays after it.

The .xlsx reader needs the same treatment, and the app's check moves from the declared range to what has been read. It falls back to the declared figures for the message only when they contain the read table. A test should build a book with a few rows of data and borders down to row 3 000, and it should load. A second test should check that a truly oversized sheet still names the declared figures.